Saving an edited slot writes it without a word, even when the edits brought in new problems that the data as last loaded or saved did not have. The player should be asked before such a save and be able to stop it. A save should only go ahead when the player agrees, or when nothing new turned up.

Today SaveAllFiles refuses only when a file is read-only or when the edits break ties between records that were whole before. After that it writes. The Session class has no way to ask the window anything at save time. The window also never learns when the files match the data: after a load and after a save, CommonTail takes LinksAtLoad and starts the history, but never tells the view that the files hold the data. So the window cannot keep its own record of the findings at load time to compare against.

I add an optional ConfirmSave callback to Session, a std::function that returns bool. It is asked after the two refusals and before anything is written. When it returns false, SaveOk is false and nothing is written. When no callback is set, every save goes on, so current behaviour is kept. I chose a callback over a new SessionView method because the view's hooks are notifications that return nothing. I also add a FilesHoldData notification on SessionView, called next to the LinksAtLoad update, so the window can refresh its baseline of findings.

Tests should pin three things. A callback that returns false leaves the files untouched and SaveOk false. No callback still saves. FilesHoldData fires after a load and after a save.